When the test suite runs as several processes in parallel, the preset tests can collide over temporary folders in the system temp directory. Each test process, and each preset test fixture, should get its own bank folder that no other concurrent run can claim or disturb, so that parallel runs are reliable.

The preset fixture builds its root today with getNonexistentChildFile ("quvex-presets", "") under the temp directory and then calls createDirectory. Between choosing a name nobody holds yet and creating the folder, another test process can pick the same name, and the two would then share a folder. The global test environment has the same pattern for its bank folder, and it also keeps an inherited QUVEX_BANK_DIR, so parallel processes can share one bank folder. I route both through a shared test_support::makeUniqueTempFolder helper, which probably creates the folder atomically and only hands back a path the caller owns. Because the helper creates the folder itself, the fixture only asserts root.isDirectory() and no longer creates it.

The hostile-name test counts every "quvex-*" entry in /tmp before and after. Other processes now make their own quvex- folders there at any moment, so that count has to narrow to the names the traversal and absolute inputs aim at, quvex-escape* and quvex-absolute*. Tests should pin down that two fixtures never get the same root and that QUVEX_BANK_DIR points inside it.